Phenotype and residual data currently sit inside each individual's observation record, and marker alleles sit in one record per marker locus. The QTL sampling code reads them through these per-record containers. The wanted outcome is that this code, including its helpers, tests and the marker check during absorption, reads phenotype flags, residuals and marker alleles from the model's contiguous per-individual and per-marker tables. Results must stay the same. This matters because the other parts of the program keep these values in one shared store, and the QTL moves have to see the same residuals those parts update.

Right now the QTL sampler reaches phenotype data through `Obs`. `phenotyped(const Obs&)` checks that `ind.phenotype` is non-empty and that its first entry is not `kUnknown`. Residuals are read as `ind.residual[j]` in `build_ll`, `sample_final_offspring_origin`, `build_design`, `draw_kind` and `loglik_shifted`. `apply_slot_values` and `apply_means` write into `ind.residual` directly. `compute_het_flags` loops over `m.mrk`, a vector of `Mrkrlcs`, and each entry has its own `allele1`/`allele2` vectors. That puts the same data in two layouts. The model now has `m.phe` (phenotype, residual, Y as row-per-individual tables) and `m.mk` (allele tables as marker-by-individual), so the QTL code should read from those and stop using the per-record copies.

The smallest consistent step is to change `phenotyped` to take the model and a 0-based individual index, `phenotyped(m, c)`. The new check is that `m.phe.phenotype.cols() > 0` and `m.phe.phenotype[c][0] != kUnknown`. I could keep passing `Obs` and look the index up from it, but every caller already has the index in hand. That includes the 1-based loops in `descendant_terms` and `founder_option`, where I pass `d - 1` and `j - 1` to match the indexing they already use for `m.w.ll`. I keep the `ind.FP` checks, since the final-offspring flag really is per-record metadata. For that reason `ind` stays as a local in `option_weights`, `build_ll`, `phenotype_terms` and `founder_option`.

`compute_het_flags` used to skip any marker whose allele vector was shorter than `n_individuals`. With a matrix there are two ways a marker can be missing, so I guard on both: `allele1.rows() <= k` or `cols() < n_individuals` means skip. The absorption helper `has_marker_data(i)` becomes a column-bounds check followed by a loop over rows. `has_phenotype` there moves to the same index-based check as `phenotyped`. `apply_slot_values` takes raw row pointers from `m.phe.phenotype[c]` and `m.phe.residual[c]`. The effect is the same as before: it skips unknown traits and subtracts `sign * v`.

Edge cases. An empty phenotype table (zero columns) has to report "not phenotyped" without indexing, and the `cols() > 0` guard covers that. The new check still only tests trait 0 for whether an individual is phenotyped, which is what it did before. The residual updaters still test each trait separately. I should check that every remaining reader of `Obs::residual` or `Mrkrlcs` elsewhere is moved too. If one is missed, the two stores will quietly drift apart.

The tests have to write through `pr.phe` instead of `pr.o[c]`. That applies to setting phenotype flags, Y and residuals in `add_data` and `simulate`, to reading residuals in `take`, and to the marginal-likelihood integration test. That test should still pin down that the sampled likelihood matches numerical integration when the data goes through the new tables. The snapshot-based tests should also confirm that applying and then reverting slot values restores the residuals exactly.